When the PostgreSQL server restarts while the counter sits idle, the next statement or the next action that begins a transaction fails as unreachable. This happens even though the server is back and nothing had been started. Users see a spurious error on their first action after any server restart.

The store should notice a dead idle connection, connect again and carry on, as long as no transaction was open. Inside a transaction the failure must still surface. Statements cached as prepared must never be taken for prepared on a fresh session.

Today `run` calls `connect()` and looks the SQL up in `m_prepared`. If the entry is missing, or its stored number differs from `PQbackendPID(m_conn)`, it prepares the statement under a fresh name. Otherwise it reuses the cached name. The transaction-begin path sends "BEGIN; " plus `kActionLock` in one `PQexec`. If that does not return tuples, it rolls back when needed and fails. Neither path tolerates a connection that died quietly. After a server restart, the first statement hits the dead socket and an Unreachable `StoreError` goes straight to the caller.

Retrying is only harmless when nothing of the failed work can have taken effect. That means outside a transaction, and only when the connection itself is gone. So I will split the current body into `runOnce` and make `run` a thin wrapper. When `m_inTransaction` is false, the wrapper tries once. It catches a `StoreError` only if the kind is Unreachable, we are still not in a transaction, `m_conn` exists and `PQstatus` is not `CONNECTION_OK`. In that case it calls `runOnce` again. Anything else, such as an SQL error on a healthy connection, is rethrown. The second attempt is not caught, so a server that is truly down still reports once rather than looping.

The begin path gets the same treatment inline. If the result is not `PGRES_TUPLES_OK` and the connection is not OK, I call `connect()` and resend the same text into `r` once. The existing rollback-and-fail handling then applies to whichever result remains. Nothing had begun, so resending BEGIN plus the lock is sound. I am relying on `connect()` to make a new connection when the status is bad, which it probably does given its check before throwing Unreachable. I should still confirm that it tears the old one down.

The prepared-statement key is the subtle part. The backend PID of a new session after a restart can equal an old one, since PIDs get reused. In that case `runOnce` would trust a statement name that the new session never saw. A generation counter is unambiguous. I will add `m_connection` as a `quint64` and bump it in `connect()` right after the connection is confirmed OK, before the LISTEN setup. The map value type changes from `int` to `quint64`, and both the comparison and the insert use the counter. Stale entries then re-prepare naturally, and `m_statementSerial` keeps the names distinct.

Tests should cover several cases. A server restart between two idle statements should let the second succeed. The same holds for beginning an action after a restart. A connection dropped mid-transaction should still raise Unreachable without a retry. After reconnecting, a previously cached statement should be prepared again. I also want to check that `m_reconnected` and LISTEN still behave after the silent reconnect.